The checking, launcher and rip server clients each declare the same NetworkError and ServerError events, the same Request and Poll entry points, and identical failure and bad-status handlers. Any fix to that shared error reporting has to be made three times. Give these clients one common home for it so they behave alike.

Today ICheckingServer derives from RefCounter and declares ChainValid and ChainBroken. It also declares NetworkError, which carries an HttpClient failure code, and ServerError, along with the pure virtual Request and Poll(std::int64_t). HttpCheckingClient has private OnFailed, which fires NetworkError with the code, and OnStatus, which fires ServerError with ServerFault::kBadStatus. Both return true and are passed to fetcher_.First. ILauncherServer and IRipServer repeat all of this. I'm moving the events, the two virtuals and the two handlers into a shared IServerClient base. The handlers there become ReportNetworkError and ReportBadStatus.

I keep ServerError as a plain int event rather than giving each client its own error type. Listeners keep the same shape, and the per-class comment still records which codes each client can raise: -1 and -3 here. The base must keep the RefCounter lineage and reach Event through its own includes. It must also let fetcher_.First accept the inherited handlers through the derived class's member pointers, which still needs a look. A test should check that a bad status still fires ServerError with kBadStatus, and that a network failure forwards its code unchanged.